Today the data manifest is built only inside the content build's main program. Makers that run the game over the tree, and the tests, need the same manifest, because the game is about to treat a tree without one as damaged. The desktop's icons should be kept out of it, since the install puts them elsewhere and the game never reads them.

Right now the main program has a local writeManifest that walks ctx.outputDir(), skips the manifest itself, ".made" and ".part" files, hashes each file and writes the sorted lines through ctx.writeFile. Nothing else can reach it. The game is changing so that a missing manifest counts as damaged, so any maker that runs the game over a partly made tree needs to write one first. So do the test scratch folders. Copying the walk into each caller would let the copies drift. I'd rather move the walk into shell/data_manifest as makeDataManifest, which returns the text or an error and takes a list of top-level folders to leave out. ContentContext then gets a writeDataManifest that calls it and writes the result like any other file.

The only folder to leave out is kDesktopIconFolder, "icons", and it should be declared in the context header. The walk should skip whole directories by matching the relative path and disabling recursion, not by testing each file's prefix. The failure message should be prefixed with "the manifest: " so the maker name stays meaningful. The comment in main about removing the old manifest also needs updating. Tests should check three things: icons are absent from the manifest, the .part and .made exclusions still hold, and a manifest that a maker rewrites mid-run is replaced by the final one.